When the program is started as root on behalf of a logged-in user (for example through sudo), that copy cannot reach the user's already running instance. Its requests are refused, and it tries to open its own listening port among the user's sockets. It should instead deliver its requests to the user's windows and never listen.

Right now `FromSameUser` reads the peer's credentials with SO_PEERCRED and accepts a connection only when `peer.uid` equals `::geteuid()`. The user's instance runs under the user's uid, while the elevated assistant connects as uid 0, so every request it sends is answered as unauthorised. I'll widen the check to also accept uid 0. The listener is the user's own process, and root is the only other identity that legitimately answers for that user. The alternatives are dropping privileges before connecting or changing the socket's owner, and both seem heavier than one extra comparison. A listener that itself runs as root already matched through `geteuid()`, so nothing changes for it.

The second part is `EnsureProcessPort`. A root copy acting for another user would bind a socket in that user's runtime folder. That socket would be owned by root and would compete with the real owner's. I'll have it return true early when `ActsForOtherUser()` holds, before touching `State()`. Returning true keeps callers treating the port as ready, since that copy only ever posts. `ActsForOtherUser`, `InvokingUserId` and the runtime-folder lookup live in the elevation and folders code, which probably still needs checking for how they detect sudo. The test helper's new elevation mode reports `IsProcessElevated`, `InvokingUserId`, `ActsForOtherUser` and the runtime folder. Tests should check that an ordinary run reports acts=0, that an elevated run resolves the invoking user's runtime folder, and that no socket appears there from the elevated copy.